Today the bar and value a merged record or a stroke leaves as a signal mark are worked out separately in each place that needs them. So are the test for whether a record turns. That covers the batch signal writers and the streaming engine's tail handling. These copies can drift apart, and the streaming output must match the batch output exactly. Each rule should have one definition that every writer shares.

Right now the mark for a merged record lives only inside the batch writer's local mark helper. That helper casts extremeIndex to a bar and takes MarkValue of the direction. The turn test, one record's direction differing from the next, is written inline in MarkKxianTurns. Stroke marks are worse. The streaming engine has a private strokeMark, and WriteBiSignal works out the same bar with its own value choice. The streaming engine would probably like to mark records and turns the way the batch writer does, so I want these rules in the kxian signal header as small inline functions. KxianMark returns the SignalMark type, which now lives under signal/.

KxianTurns reads list[k + 1], so callers must keep k below the last index. MarkKxianTurns already stops before to, and its callers probably pass a to below the list size; that needs a look. The cast does not check for a negative extremeIndex, so writers still test it before indexing. A test should check that the streaming marks equal the batch marks on the same bars.